An animated GIF shown in a picture box is stretched again in full on every frame, even when each image changes only a small part of a large screen. This is slow for big animations. The animation composer should report which parts of its canvas have changed since it was last asked, so the box can stretch again only those parts. The result must look the same as a full stretch.

Today GifComposer draws each image onto its canvas. Before the next image, it puts back a saved area for disposal 2 and 3. It does not record what it touched, so a caller has to treat the whole canvas as new on every frame. My plan is to keep a list of changed rectangles. At construction the list holds the whole screen, because nothing has been shown yet. DrawNext adds the restored area when it copies the saved pixels back, then adds the new image's area. Asking for the list returns it and clears it, so a second query with no draw in between returns nothing. Because the rectangles are collected in that order, a restored area comes before the area just drawn.

I keep the parts separate rather than always taking one bounding box. Two small images far apart would otherwise become one large part covering everything between them. I also cap the list at 16 so it cannot grow without bound across many draws. Past the cap, every part merges into one union, and later draws append after it.

The test uses an 8 by 4 screen. The first image has disposal 2, and the second image reaches past the screen edge, so its reported part must be clipped to {5,2,3,2}. After 40 more draws, the list should hold at most 16 parts, and its first part should be the merged {1,1,7,3}. The restretch functions and the box's use of them have matching tests.